When a short tap of fire (mouse, space or control) or of refill (right mouse button) starts and ends between two game samples, the game misses it entirely, because it only checks which keys and buttons are held at sampling time. Every tap should register as a shot or a refill, even at low frame rates.

Right now devices_sample only copies the current held state. Fire comes from key_down for space and control, plus g_shell.left_button. Refill comes from g_shell.right_button. A press whose key-up arrives before the next sample leaves no trace. I also want to replace the raw codes 0x25 to 0x28, 0x20 and 0x11 with the named vk_ constants. The window procedure is being changed to count presses per key and per mouse button, and to keep counting until a reader takes them. So I'll add fire_presses and refill_presses to game_devices. They are filled from presses_take on left_presses and right_presses and from key_presses_take for space and control. The held flags stay as they are, so holding fire still works.

Taking the counts here, rather than reading them inside the game rules, keeps the game layer working from the sampled devices alone. That way recorded input can be replayed. Downstream, game_controls_sample has to queue pending fire presses. It also has to insert an off frame between two fires so that each tap becomes a separate shot. A test should check that three clicks taken at once give 3, and that a second take gives 0.